Evaluation should report the parts of a formula that the rules skip, such as a "^" that arithmetic does not use. These notes appear in the result line next to the value, and the skipped text gets an amber wave. Today nothing tells the user that part of their formula was quietly ignored. A failing formula should still get its red wave, and a note may sit beside it.

The formula box test that checks how a failure is marked now expects exactly one mark. It reads that one mark at index 0 and compares its colour to the red QColor(0xd0, 0x00, 0x00). After SetVariableNames it checks again for exactly one mark. Once notes can add an amber wave for skipped text, a failing formula may carry more than one mark. The count check would then break even though the red underline is correct. The test should also not depend on which mark comes first.

So the test finds the red mark by its colour and asserts that it exists. It then checks that mark's span against the expected underlined text and checks that it is a wave. Instead of pinning the count at one, it records how many marks the box holds. After recolouring, it requires that same count, so recolouring still counts as no edit. Typing a character must still clear every mark. I'm choosing to look up the red mark by colour rather than sort the marks or filter out amber ones. That keeps the test tied only to the failure mark, and the exact amber shade stays free to change. The scenario tests cover the notes themselves: 2^3 gives 3 with a note that "^" is skipped, and only the "^" is marked.